The merge's document check keeps its own rule for which characters (dots, dashes, slashes, spaces) are ignored in a CNPJ/CPF. The browser has its own rule too. One shared rule is wanted, so the two can never disagree about the same document.

Today checkDocument builds its bare string by hand. It skips every character that the local isSetAside accepts, which is '.', '-', '/' and ' ', and then checks the rest, reporting "não tem algarismos" when nothing is left. The browser side probably already reduces a document to its bare form with bareDocument in DocumentForms. Two copies of the same rule can drift apart. If that happens, a value the browser treats as one document could be judged differently when the merge asks its question. I'll drop isSetAside and the loop and call bareDocument on the QStringView. This reuses the existing helper rather than moving the local predicate into a new shared place.

Before relying on it, I need to confirm that bareDocument sets aside exactly those four characters and nothing more. I also need to confirm that merge code may depend on a browser header. Tests should pin down that punctuated and plain forms of a document get the same verdict, and that a value made only of separators still gives the no-digits reason.